When a wing is open and I pick a rib from the strip, the window draws that rib. The status bar does not follow it. The airfoil label still gives the document's own chord, and the cursor readout still maps through the document's fit, so the positions it shows are wrong for the rib on screen. Both should describe the rib that is actually drawn, and they should update as soon as a different rib is picked.

Today DocumentView::mouseMoveEvent maps the cursor through owner_.document(). FrameWindow::showCursorPosition scales by window->document(), and updateCommandState builds the airfoil label from the document. Picking a rib changes shownDocument(), which is what gets drawn, but none of these three read it. The fix I prefer is to route all three through shownDocument(), not to special-case the wing in each one. shownDocument() already resolves to either the document or the selected rib, so the no-wing case should behave as it does now. Nothing refreshes the label when the rib changes, though. So selectRib needs to emit a new shownRibChanged signal, and watchWindow connects it to updateCommandState, guarded on the window being the active child so that a background window cannot overwrite the status bar.

The test extends okBuildsTheRibSetCancelKeepsIt. After rib 3 is selected (chord 150), the airfoil label must contain "chord 150.00 mm". A mouse move sent to the view at the rib's mapped trailing edge (1, 0) must then read "x 150.00 mm", which shows the cursor goes through the rib's fit and not the document's.